Three test suites check that a selected part of a date box survives a visit to a menu, a calendar or another window. Each one declares its own identical case struct and builds the same trace text by hand. The case shape and its label should live once in the shared test helpers, so the suites cannot drift apart.

Right now the shared test header has the DateVisit enum, dateVisitName and typeOverPartAfterVisit. The DateEdit, SmsWindows and CardDatesTest tests each declare an anonymous const struct with visit, ended, at, typed and shown. Each also builds its SCOPED_TRACE string by joining dateVisitName with ", the typing ended" or ", typing". That is the same shape and the same comments copied three times. A change to one copy could quietly leave the others behind, and the trace labels would no longer match.

I'll move the struct into the qztest namespace next to dateVisitName as DateVisitCase, keeping the field comments. I'll add dateVisitCaseName, which returns the same text the tests build today. I'll return std::string because SCOPED_TRACE already takes one and the callers used std::string. That means the header needs <string>. The three tests then declare their cases arrays with the named type and call the helper. Their initialisers still fit because the field order stays the same. The behaviour stays the same, so the existing cases are the check.